Page contents are compressed with zlib when a document is built, but nothing in the code can turn such a compressed stream back into its original bytes. Reading back stored page contents, or checking in tests that compression kept the data intact, needs that reverse step. It should reject damaged or truncated data rather than return a partial result.

Today the zlib helpers only go one way: CompressStream turns a string_view or a TMemoryStream into an RFC 1950 stream appended to Dest. Contents that sit compressed, for example in the new block store behind the content spool, probably need to be read back as plain bytes. So I add the inverse next to it, declared in the same header, returning a std::string. I use plain zlib inflate instead of a stream-based wrapper, because the input is already a whole contiguous view. The output size is unknown, so I grow the string in steps of the larger of four times the input or 65536 bytes. I call inflate until it stops returning Z_OK, then trim the unused tail using avail_out. std::max needs the algorithm header.

Only Z_STREAM_END counts as success. Anything else is an error, the same "展開できません" exception that a failed inflateInit throws. That covers truncated input, where zlib reports Z_BUF_ERROR, and corrupt data, where it reports Z_DATA_ERROR. inflateEnd always runs before the throw, so nothing leaks. Tests should round-trip each compression level and check three cases: empty content, output large enough to need several growth steps, and truncated or corrupted input, which must throw.